The screen functions, including the tasks, triggers and schedules tabs of the automation view, each take the whole application object and include the app headers. This ties the drawing code to the full app type. It makes the screens harder to build, reason about or test on their own. Screens should depend only on the per-window state they actually use. Shared state helpers should come from a model layer rather than the app layer.

Right now `tasks_tab`, `triggers_tab` and `schedules_tab` take an `app::App&`, and the file includes "app/app.hpp" and "app/state_helpers.hpp". The same pattern repeats across the manage, logs, login, sessions, memory, backends, audit, insights and chat header screens. Every screen pulls in the entire application type even though it only reads and writes form fields and tab indices, reads the shared handle, and calls `send`. I want the screens to take a narrower `WindowState&` declared in "screens/window_state.hpp". The helpers move to "model/state_helpers.hpp".

I'm keeping the parameter name `app` so the function bodies stay untouched. Only the signatures and includes change here. Some files still refer to `app::AppLogEntry`, `app::DeviceCodePrompt`, `app::SharedHandle` and `app::expect_lock`, so those names must stay reachable, probably through the new headers. `WindowState` must expose every member the bodies use, such as `manage_tab`, `memory_subtab`, `sessions_agent_id`, `shared` and `send`. The headers that declare these tab functions need matching signatures, and so do the callers. A clean build is the main check, with screen rendering behaving as before.